When a project's dependencies are updated, each patcher item is loaded from disk and resaved. If the patcher file has a suffix that does not mark it as a patcher, such as "song.txt", it gets opened as plain text or something else. The resave then does not happen, or it runs against an object that is not a patcher. Items the project treats as patchers should always be loaded as patchers, whatever their suffix. Anything that does not come back as a patcher must be left alone. The patcher/helpfile check used by the contextual menu should also agree with the rest of the project code.

Right now update_dependencies copies the file to a backup name and asks path_getkivofiletype for a type. It then hands that type straight to fileload_type and treats whatever comes back as a patcher to pass to jpatcher_saveto. The type comes only from the file's suffix. A patcher stored as "song.txt" resolves to TEXT or some other non-patcher type, so the loader opens it as a text document or another editor. The code then saves and frees that object as if it were a jpatcher. The item's kind in the project is the real source of truth, not the extension.

My fix is to build the list of patcher-openable types with typelist_make. If the detected type is zero, is TEXT, or is not in that list, I force JSON so the file is read as a patcher. TEXT gets named explicitly because it might show up in the typelist, and a text-suffixed patcher is exactly the case I care about. After loading, I check object_classname against "jpatcher" and drop the pointer if it differs, so we never save or free an object we don't own. I considered changing the suffix lookup itself, but it is shared, and its answer is correct for non-project files.

The local is_patcher_kind helper duplicates a kind check, patcher or helpfile, that probably also exists elsewhere as project_spec_ispatcher. I'm removing it and calling project_spec_ispatcher in m_getcontextualmenu so the menu agrees with the rest of the code. I still need to confirm that its definition covers helpfiles the same way. Separately, project_cat_from_dragsource here belongs with the add-files code. I'm marking this copy weak so that version wins when it is linked and this one is only a fallback.

Tests should cover four cases. A patcher saved as "song.txt" must load and resave as a patcher. A file that yields a type of 0 must fall back to JSON. A load that returns a non-jpatcher object must skip the save and the free. And the contextual menu must still show the open-on-load toggle for explicit patcher and helpfile items.